Planning a renumbering pass reads the same part name again and again to get its letter code, its number and whether it ends in a letter. This happens in the name board's setup, in every rename and count, and throughout the planner. The work is wasted, and the separate readings can drift apart. Each name should be read once and the result reused everywhere, with planned renames giving exactly the same results as today.

Today NameBoard calls letterCode and partNumberOf on mNames entries in several places. The constructor calls them to build mComponentsOfCode, mRowValue, mFirstRowOfCode and the run ends. rename calls them to check the code and to reset the row value. countNumber takes a string and works out the code again. The planner does the same for every work-list name, and it also checks endsInLetter separately. I'll keep one parsed record per component in mParsed, filled in the constructor next to mNames and kept in step by rename. I'll expose it through a parsed() accessor so the planner can reuse it, and its loops will read code, number and endsInLetter from the record.

The tricky spot is rename. Once countNumber takes a component index and not a name, it must run with -1 while mParsed still holds the old record. Only then are mNames and mParsed swapped, and after that it runs with +1. The letter-code guard should compare the freshly parsed new name against the cached code and still throw logic_error. literalGapScan will take a parsed candidate plus a purpose string, probably for its out-of-range message. While I'm here, the repeated -32768..32767 checks will move to one helper. Tests should pin down counts and row values after chains of renames, the code-change throw, names ending in a letter, and numbers at the edges of the range.